Our GUI tests start a local mervak-server through two separate helpers. The ordering tests and this demo-catalogue program use one helper, and the main-window test uses another. Its customer-change case prepares its own demo database by hand. Each helper exposes the connection and startup differently. I want one shared test-server helper with a single way to start a demo of a chosen size and reach its connection, so the suites stop drifting apart.

This program builds a Setup holding a Test::OrderingServer. It calls server.start(CatalogueItems) to generate a demo catalogue, hands server.bagc() to the TestShell as its connection, and copies server.session(). The main-window test instead uses a different TestServer and has to create a temporary dir. It then runs admin with demo-generate and starts the server with --demo. Two classes doing the same job is the cause: they have different names for the same things (bagc versus a connection, errors versus log). I would rather not keep both and adapt one test. I'll fold them into a single Test::TestServer under a support/ directory. It will have startDemo(count), connection(), session() and errors().

In this file that means swapping the includes to support/testserver.h and support/testshell.h. I also need to change the member type, call startDemo(CatalogueItems), and pass &server.connection(). The other ordering tests need the same renames. That includes the places that temporarily overwrite connection().Port to point at a closed port and then restore it, so connection() must return a mutable reference. The main-window test should call startDemo(3000) and lose its hand-rolled database setup. The build files probably need updating for the moved headers. The existing suites passing unchanged is the check: session().CARINO() stays positive, and the unreachable-port cases still report their messages.